The command-line tool's output mixes two languages. The completion and interruption notices are already Japanese, but the failure counts ("Failed files", "Failed entries"), the per-file error explaining why a file could not be loaded, and the message about being unable to write to standard output are still in English. Users get a half-translated report. All of these user-facing messages should be in Japanese, like the rest of the output. The structure stays the same: the tool prefix, file paths, counts and line breaks do not change.

Today the summary after a run prints the Japanese completion line "サムネイル作成が終了しました。" and then an English "Failed files: N" line. Batch mode adds an English "Failed entries: N" line, and that line also follows the empty-list and interrupted notices. On stderr, a file that fails to load is reported as "nuthumb-cli: <path>: cannot be loaded: damaged, or no sound thumbnail of it". A failed write to stdout becomes "cannot write to standard output:" followed by the system error text. The cause is simply that these strings were never translated. I am translating them in place: "失敗したファイル", "失敗したエントリ", "読み込めません: 壊れているか、正しいサムネイルを作れません" and "標準出力に書き込めません". I am not adding a locale switch, because the completion, interruption and empty-list notices are already fixed Japanese.

The system error text after the colon, such as "Broken pipe", comes from the OS and stays as it is. Only our own prefix changes. The "nuthumb-cli: " prefix, the path, the LF line ends in stdout output and the exit statuses stay as they are. The tests should pin the exact new strings. In this file that means the shared report constant, the load-failure stderr line, and the stdout-write failure. In the batch tests it means the counts after normal, empty and Ctrl-C runs. The stderr load-failure report lines such as "Filename : z.bmp" are not in scope. Other callers or docs that quote the old English text probably need a look too.